The rules a composite camera follows when interfaces arrive and leave have no test of their own. Existing tests cover usage types and caps only in the simple case. The untested rules are: which HID usage page serves which usage type, whether a HID node may set the device name, which interface's USB speed wins, whether a second video interface is refused, and what happens to the "hid" cap and the usage-type mappings when HID nodes go and come back. I want one test that fixes each of these behaviours, so that a later refactor cannot quietly change how a multi-interface camera is assembled.

The existing usageTypesAndCaps test builds a camera and checks that adding and removing a single HID interface toggles the "caps" list. It never gives the device several HID nodes on different usage pages, two video nodes, or conflicting USB speeds. Those combinations are where CameraDevice::addInterface and removeInterface make their less obvious decisions. I am adding a dedicated interfaceRules test that drives one CameraDevice through all of them in sequence.

For the fixture I describe a single device, "multi", in the fake backend. It has four interfaces: hid0 on usage page 0x000C, hid1 on the vendor page 0xFF00, and two uvc nodes. The interface descriptions are built with QJsonArray, so the test file needs that include. I am assuming the fake backend already understands "usage_pages" and the interface kinds after hid->enumerate(). That still needs a look in the backend before I rely on it. The camera is created with the hid and uvc backends. Spies on usageTypeAdded and detailsChanged let me count emissions instead of only inspecting state afterwards.

The first group of checks covers the foreign page. Adding hid0 must succeed: the interface is stored but maps no usage type. The usage spy stays at zero and hidInterface(usb::hid::Primary) has an empty path. The "name" it carries must not become the device name, because names come only from video and audio records. Its usb_speed of 1 is taken because nothing better is known yet. Adding hid1 must then emit usageTypeAdded twice and become the Primary interface. The Combined entry must report usagePage 0xFF00. Its speed of 0 must not override the known 1, since a non-video interface does not get to replace a known speed.

The video interface is the authority. Adding video0 sets speed 0, the name "Lumo K4" and the serial number "SN". A second UVC node is refused, and uvc_path in getDetails() still points at video0. An interface of type Unsupported is refused outright. Together these pin down the precedence order I want to keep: video first, then HID speed only as a fallback.

Removal has three edge cases. Removing hid0 returns true, and removing it again returns false. That pair should produce exactly one detailsChanged, so I clear the spy first and expect a count of 1. With hid1 still present, "caps" must keep "hid". Removing hid1 leaves caps exactly {"uvc"}. The last case is the subtle one. When hid1 is added back, the usage spy stays at 2, yet Primary's path is multi/hid1 again. The mappings made earlier are not revisited or re-announced. I state this explicitly in a comment so that nobody later takes the absence of new signals for a bug.

I keep everything in one sequential test rather than splitting it into several small ones. Several of the rules only show up as a consequence of earlier steps: the speed that is kept, the second UVC refusal, the re-add that maps nothing new. Separate tests would each rebuild most of this history. The test only exercises public behaviour through addInterface, removeInterface, hidInterface, usbSpeed, name and getDetails, so it should survive internal reshuffles of CameraDevice. The new slot also has to be declared alongside the others.